A wheel search runs on a time budget that it reads from the wall clock by default. The same seed and request can therefore give different wheels on a fast machine than on a slow or busy one. A counting mode exists, but callers have to opt into it. Every search, including those in back-tests, should give one wheel per request on any machine at any load. A slower machine should only take longer to reach that wheel.

Today SearchClock starts a steady_clock at construction. seconds() returns the elapsed wall time unless it was built with secondsPerReading above 0. In that case each reading advances a mutable counter by a fixed amount. The counting mode is deterministic only because reads happen at the same steps of the work, and it is off unless a caller passes the option. Even with it on, a cheap read and an expensive step cost the same. So the budget follows the number of readings, not the work done.

I want the clock to measure work only. SearchClock will hold an int64 work total. charge(work) adds to it, chargeSeconds converts a span of seconds into work, and seconds() divides the total by a fixed rate of 1e8 work per second. That rate is roughly a desktop's throughput, so the existing budgets expressed in seconds keep about their meaning. The chrono include and the wall clock both go away. One design choice is unattractive: keeping a per-reading option alongside the new counting. Two modes would leave the nondeterministic path available by default.

Every step has to charge for what it actually walks through. CoverState needs the clock in its constructor and charges heldPerTicket_ on add, remove and heldAlone. gain and the swap moves charge through-work. OrbitCover charges for held spans and for weighing. orbitsOf charges per orbit. secondsPerReading should disappear from the options, and callers probably need a look. heldAlone, gain and weightedDelta are const, so charge paths inside const methods need a mutable route to the clock, here a reference member. Tests should pin down two things: the same seed gives the same wheel, and cancelling a hard search still stops it promptly, because cancellation still has to follow real time.